Each node's exchange round reads the whole shared node table again, even when no node has touched it since the last round. That is wasted I/O on every round for every caller, and the cost grows with the number of nodes. The round should keep using the table it last read while the file has not changed, and read nothing in that case. It must still never miss a real change: a fresh write by another node, or another file moved into its place, even one with the same size and the same modification time.

Today ExchangeNodeData reads kNodeInfoFileName in full each round and works out arrivals and departures by comparing that read with what it held before. When the table is quiet, the read only confirms what the node already knows. The fix is to keep the table from the last read, together with a stamp of the file taken from a stat, and to skip the read while the stamp is unchanged. The same idea probably applies to the start-up read of users.idx that FindUser searches, which is tested alongside.

The hard part is what goes into the stamp. Size and modification time are not enough. A node can rewrite a record in place, so the size stays the same, and a time can be set back, so a matching mtime proves nothing. The stamp probably also needs the change time, which utimensat itself updates, and the file's identity, so that a rename over the table counts as a change. A table written within the current clock tick can also not be trusted yet, since a second write in the same tick would leave the same stamp. So I will probably reuse the cached table only once the stamp is old, and otherwise read again. That is why the test first sets the file's times far into the past before it expects a quiet round.

The test pins down four things. First, after Bob joins and the file is aged, a second round makes no pread calls, which I count with FaultyFileCalls. Second, a normal write (Bob moving to room 6) is seen. Third, a write back to room 5 followed by aging, so that size and mtime match an earlier stamp, is still seen. Fourth, a copy renamed over the table is seen. Ann's screen must show arrives, leaves, arrives, leaves, in that order.